When applications share a priority, a project run and a subset run ought to make them in name order without regard to case, just as the tagged run already orders them by priority, then name. Today nothing holds that rule for the project and subset runs. A name in lower case, such as "alpha.APP", can land after every upper-case name. The retained subset then keeps that same wrong order. Users see a make order that looks arbitrary. The test for the tagged run should also show that no part of any application's record is written, not just its target.

Today the tagged-run test checks only one field of each record after the run: for each application on file, its target matches the one it was seeded with. The comment says the runs change targets in memory only. But if a run wrote back a priority, tag, project or folder, this test would not notice. I want it to say that no record is written at all. So for each matching application I will compare the whole tuple of priority, tag, project, folder and target with std::tie, and say in the message that the application is as it was, with its target bare. That needs the tuple header. The comparison still pairs entries by application name, so the order returned by apps_on_file does not matter.

The project-run test seeds only upper-case names, and each priority in the selected project is distinct. It cannot tell a case-sensitive sort from a case-insensitive one, and it does not test ties at all. The rule I want is priority first, then name with case ignored. A byte-wise comparison puts every upper-case letter before every lower-case one, so "alpha.APP" would sort after "THREE.APP". I suspect the project and subset runs order by plain name, or do not break ties the way the tagged run does. That part of the code still needs a look before I rely on it.

For the project run I will add "alpha.APP" to project 1 at priority 3, untagged. That gives it the same priority as "THREE.APP", and it is the case that splits the two sorts. I place it at index 3 in apps, before "OTHER.APP". That way the first four entries are exactly the project-1 applications, and the loop that checks each built target in its own folder grows from 3 to 4. The expected order becomes ONE, alpha, THREE, FIVE. The log shows each Begin Make / Make Finished pair in that order. The failure message names the rule.

The subset test orders by current priorities, not retained ones. LEDGER.APP has moved to priority 4 and GONE.APP is kept at 5 because it is off file. I will add "abc.APP" on file at priority 4 in project 1, and retained at 4 as well, so it ties with LEDGER.APP's current priority. Case-insensitively "abc" sorts before "LEDGER". Byte-wise it would sort after. The expected order becomes JOURNAL, abc, LEDGER, GONE, with the message updated to priorities 1, 4, 4, 5. The retained list written for the next start must follow the same order, so abc sits between JOURNAL and LEDGER there, at priority 4 with target ABC.DLL.

There are edge cases to keep in mind. Names that differ only in case would compare equal under a case-insensitive key. I am not seeding such a pair, so the tests do not fix how those are ordered. The tie-break must apply only within equal priority, and the existing entries at priorities 1 and 5 already guard that. Mixing tagged and untagged entries in the project run is still allowed, and alpha being untagged keeps that covered. I am also including the algorithm header for later helpers.

Whatever sorts the project-run and subset-run work lists probably needs a comparator that lowercases or folds the names before comparing on a priority tie. It should match what the tagged run does. The retained subset writer probably takes its order from that same list, so I will check that it does not re-sort on its own.